The engine facade only knows the two-sided games. A front end that hands it a three-, four- or six-player position cannot get a move from it. The multi-player search exists, but callers would have to drive it themselves and lose the facade's shared behaviour: stop, ponderhit, infinite search, per-iteration info and hints, game history and table size.

`Engine` should accept and play those modes the same way it plays 1v1. It should then switch cleanly back to 1v1.

Separately, in four and six players the search must not treat stepping into a hole of a target still crowded with the neighbour's pieces as a finish while the mover still has pieces at home.

Today `Engine::set_game` loads every board into the 1v1/2v2 `Searcher`. `Engine::go` runs that searcher too, or the skill path. `Engine::position_key` also delegates to the `Searcher`. `MultiSearch` has its own `set_game`, `search`, algorithms and 64-bit position keys, but nothing in the facade reaches it. I want `Engine` to dispatch on `is_multi(mode)`. Doing it inside the facade is better than having each caller pick a searcher, because then stop, ponder, callbacks and history work the same whatever the mode.

The 64-bit multi key has to travel through the existing `KeyPair` history. It goes in as the high and low 32 bits, and `set_game` joins them again before giving them to `MultiSearch`. Scores need mapping as well. A multi win of `MULTI_WIN_SCORE - 1` should come out as `WIN_SCORE - 1`, so consumers see one scale. The `MultiSearch` is created lazily, and `new_game` creates it eagerly because building a table takes a while. The table is cleared when the mode or the jump rule changes. A stop requested before the search object exists must still take effect.

The rules side matters for the search tests. In 4p the player's target starts full of player 2's pieces. Stepping into a hole player 2 left must not count as finishing while nine of the player's own pieces sit at home. With those nine moved to the centre, the same step should win. I'll pin this down for every algorithm at depth 1. When home has been left, the search should pick exactly that step with score `MULTI_WIN_SCORE - 1`. While at home, the score should stay below `MULTI_WIN_SCORE - 1000`, which is the threshold the score mapping treats as won. To build the position, I take a player-2 start cell next to the centre as the hole. The piece that moved out goes on `CENTRE_CELL`, and a player-1 piece goes on the cell next to the hole.

For the facade I want three tests.

The first covers 3p and 6p with every algorithm, using the two-about-to-win setup. `go` should return that move with `WIN_SCORE - 1`. The last info should be of kind Iteration and match the result's move, depth and score. The last hint should equal the best move, and the PV should be just the best move.

The second covers stopping. A stop issued before `go` still returns a legal move. An infinite search and a pondering search both run until `stop` or `ponderhit(0)`, reach depth 2 or more, and report no ponder move.

The third covers refusals, history and switching. `set_game` must refuse player 1 in 3p, and a 3p board declared as 4p. After a refusal `game_mode` stays 3p. History keys must reach the search. I find the move a depth-1 search picks, then insert the key of the position it leads to, with the following player to move, into the history. The search should then choose a different legal move. Finally, `set_hash_mb` and `set_multi_algorithm(Paranoid)` between searches must still give legal moves. After that, a 1v1 game should load, report `MODE_1V1`, and move one of its own pieces.

Edge cases to keep in mind: the infinite and ponder searches run on a thread, so the test waits on an atomic iteration count before stopping. `time_ms` of 0 means no clock only when searching infinitely or pondering. Otherwise the facade should clamp it to at least 1. The refusal test also guards against `game_` being overwritten before `MultiSearch::set_game` succeeds.